The test helper that wraps a DIB handle re-opens the pixel block on every access. Each pixel read, header read or byte dump locks the memory and unlocks it again, and the helper frees the block itself in a separate path. This is wasteful when tests read many pixels, and it splits the lock and free handling across two places. The wanted behaviour: the block stays locked for as long as the helper lives, is released and freed once when it goes away, and every accessor keeps returning the same results.

Right now `Dib` holds a raw `HGLOBAL` and calls `BaseMemFree` in its destructor. Each accessor builds a temporary `testkit::DibView`: `bytes`, `header`, `at` and `index` each construct one, use `p`, `bih()`, `row()` or `pixel()`, and then drop it. A loop over `at(x, y)` therefore locks and unlocks the block once per pixel. The helper also handles freeing on its own, apart from the view that handles locking. I'd rather have one object that locks once and frees once. So `Dib` becomes a thin subclass of `DibView`, built with a flag that tells the view to own the handle and free it after unlocking. The accessors then read `p`, `h`, `bih()`, `row()` and `pixel()` directly. In `at` I rename the local pointer to `q` so it doesn't shadow the inherited `p`.

I still need to check that `DibView` has such an owning constructor and frees in the right order, unlocking before freeing. If it doesn't, that goes in the testkit. `Dib` used to delete its copy operations. I have to confirm that `DibView` is non-copyable too, or an owning copy could free the same block twice. A null handle must still give false from `operator bool` and an empty `Bytes` from `bytes()`. That only holds if `DibView` leaves `p` null when it has no handle. Tests should check that pixel colours, palette indices, the header and the byte dump are unchanged for a real bitmap, and that a null handle is handled without a crash.